Reading a class record that lists many base classes takes time that grows with the square of the list's length. At each base, the code copies the whole remaining tail of the line, so a class with a long base list loads slowly. Parsing should take time proportional to the line's length. The bases produced, runs of spaces included, must stay exactly as they are now.

Right now the class-record branch keeps a `rest` string and repeatedly calls `splitFirst(rest)`, then sets `rest = words.second`. Every step allocates and copies whatever is left of the line, so n bases cost O(n²) in characters copied. When a run of spaces produces an empty first word, the loop skips it and adds no base. That matters because keeping an empty base would write a different record back out. I plan to keep `words.second` as a const reference and walk an index through it. At each position I find the next space, clamping `npos` to the size with `std::min`, which needs `<algorithm>`. A base is made only when the span is non-empty, and the index then moves past the space. Only the base names get copied.

Edge cases: spaces at the start or end of the line, several spaces in a row, and a record with no bases at all must produce the same list of bases as before. This assumes `splitFirst` splits on a single space character, which I still need to check. A test should run a record with doubled, leading and trailing spaces through a read and a write and compare the base list. It should also load a very long base list to catch the slowdown.